Several test files each declare their own small struct for one row of sample data: a character set, the bytes it is written as, and the text those bytes stand for. The stream character-set tests use one such struct, and the platform text-converter tests use two more. They differ in field order and field types for the same idea. That makes the tables harder to compare and easy to get wrong when rows are copied between files. I want one shared description of such a row that every test uses, with the sample data itself and what each test checks left unchanged.

Today the stream test defines a local Sample holding a CharSet, a const char16_t* for the text and a std::string for the bytes, in that order. Its table lists text before bytes. The converter test has its own Sample with const char* bytes before const char16_t* text. It also has a Coded struct with std::string bytes and std::u16string text for its smaller case tables. So the same three fields appear three times, in two orders and with different types. The duplication is the real problem. The order mismatch is where it bites, because a row moved from one table to another could land with bytes and text swapped. With char and char16_t literals the compiler would probably catch that, but the mismatch is still a needless trap.

I'll use one shared type, CodedText, in a testing header next to StreamContent. Its fields are fCharSet, fBytes and fText, in that order, following the converter test, which has more tables. The stream test's rows then need their last two fields swapped. That is a mechanical reorder, and I have to check each row keeps exactly the same byte string and text, including the ISO-2022-JP row that joins two literals so the trailing "b" is not read as part of the hex escape before it.

The field types need care. The converter's CharactersOutsideTheSetEncodeAsItsQuestionMark test calls c.fText.data() and builds one row from std::u16string{...} with a lone surrogate. Its stateful cases also need embedded escapes kept whole. So CodedText should probably hold std::string for fBytes and std::u16string for fText, like Coded does now. The stream test assigns sample.fText to a std::u16string, which works with either type. The Sample tables with raw pointers convert implicitly. I'll keep the name fCharSet as well, because most SCOPED_TRACE calls use it. One thing to watch is byte strings containing a NUL: building a std::string from a char literal would cut it off there. I need to scan the tables for embedded zeros. The rows visible here have none, but the converter table is long.

I don't need new tests. The existing loops over kSamples and the case tables should pass exactly as before. That shows the shared type carries the same data and that no row lost or swapped a field in the reorder. Besides adding the include and the using-declaration in both test files, the new header has to be wired into the test build, which I still need to check.